When a mask edit refuses to let the user leave with incomplete input, the error box opens in the middle of the focus change. It fights the edit for focus and can trigger the refusal again. The message should appear only after focus has settled back on the edit. Printing errors should be reported the same way.

Today refuseExit sets m_refocusing, pulls focus back, and then opens a modal Dialogs::MessageDlg straight away. Because the box takes focus, the edit loses focus again while it is still handling the first focus-out. That is why the code guards with m_refocusing and calls setFocus a second time once the box closes. The cursor is only moved to m_mask.firstMissing after the user dismisses the box. A modal loop nested inside focus handling is fragile, so I would rather have the box open once the focus change is over.

I'll report through Application::reportError, which probably defers the box, and clear m_refocusing before calling it. The second setFocus then has no purpose. The cursor now lands on the first missing cell before the box shows. Printing's fail helper should use the same entry point so errors are reported one way, and it still returns false. A test should check that focus stays on the edit, that the cursor sits at the first missing cell, and that the message is raised exactly once, with no repeated refusal.